The port check, the serial connection and the choice of which firmware kind to flash live in CLI-only helpers, duplicated across commands. The logic should move into shared app-level code so the update command and the other callers use one implementation, without any change in behaviour.

In RunUpdate, the port is vetted with CliCheckPort unless several instruments are to be updated. The firmware kind is then worked out inline: the host's Kind(), or kBuildKind when the host reports UNKNOWN. The flash command carries its own Identify routine built on CliConnectSerial and CliCheckPort. Info, sensor, identify, logger-settings and settings save/restore all call those same CLI helpers. Every front end besides the CLI would have to copy this logic. So I'm moving port checking, connecting and the kind fallback into app-level functions: CheckPortName, ConnectOnPort, and FirmwareKind in app/FirmwareFile.h.

Here, RunUpdate needs the FirmwareKind include and the CheckPortName rename. FirmwareKind(host) must give exactly the old answer: the host's kind, falling back to kBuildKind only when it is UNKNOWN. That way the per-instrument path sees the same kind as before. The port check still runs only when not in the several-instruments case. A test should pin down both the UNKNOWN fallback and that a bad port name is still rejected with the PortOpen explanation.